When saving HTML into a folder that cannot hold the file, the error says only "Cannot create file" and the path, not why it failed. Users cannot tell a missing folder from a path running through a plain file. The message should also give the system's reason.

Today the save test expects exactly "Cannot create file " plus the path for both bad targets. One target sits in a folder that does not exist. The other runs through "plain.txt", which is an ordinary file. The two failures have different causes, but the text is identical. The write path now carries errno into the message. The file-safety tests expect ": " plus the reason after the path, and FormatFileMessage takes the errno. So this test has to expect the same suffix.

I pair each path with its expected reason and loop over the pairs with a structured binding. Both pairs deduce to std::pair<std::string, const char*>, so the initializer list stays uniform. The missing folder should report "No such file or directory" and the file-as-folder path "Not a directory". That wording is the C library's strerror text, probably glibc's, so it assumes a Linux build. The check that only "plain.txt" is left in the folder stays as it is, so a failed save still leaves nothing behind.